Headers across the fuzzers, tests and tools are included by bare names such as "fuzz_support.h" or "station_answers.h". These resolve only through include paths that are set per directory. Each include should name its subdirectory so it reads the same from every target. The fuzzers also have to follow the renamed per-program profile entry points.

This fuzzer includes "fuzz_support.h" and "station_answers.h" by bare name. That works only because its own directory is on the include path. It also opens its session with fuzz::Session session(karvel_profile), without including the program-profile header that provides karvel_profile. So it probably gets that name through fuzz_support.h. I am moving the program profiles under settings and renaming them, so karvel_profile becomes karvel_program and use_profile becomes use_program. Every caller then has to name the new header directly instead of depending on it arriving transitively.

For this file, that means qualifying both local headers with fuzz/, adding settings/program_profile.h, and passing karvel_program to the session. I am not touching the input format, the key fallback, or the removal of cmd.ttt. The same edit goes into the other fuzzers, the tests (tests/…), field_editors moving to editors/, and the standalone tool. I also need to check that the build's include roots now point at the project root. A full build of every fuzzer and test target should catch any stale bare include. The existing tests should then pass unchanged.